The stream's write path carries duplicated byte-swapping code. The file-local swap_copy helper hand-writes the 2-, 4- and 8-byte reversals, and the class's private swap_store template already does the same thing. On top of that, write_array_2, write_array_4 and write_array_8 are three nearly identical bodies that differ only in element size. Any fix to the padding, overflow or endian handling has to be made in several places and can drift apart. I want a single implementation of each behavior, with no change to what gets written on the wire or to the public array-writing calls.

Today swap_copy, used on the writing side, switches on k and for 2, 4 and 8 copies into a uint16_t, uint32_t or uint64_t, applies the matching __builtin_bswap and copies the result back. Any other size falls through to a plain memcpy. Stream's swap_store<K> does exactly that reversal, but it is private, so the free helper cannot call it and keeps its own copy. The three write_array_N functions each return early when the stream is pending, n is zero or align_write fails. They raise no_memory when n times the element size exceeds 0xFFFFFFFF, take one write_array_1 of n*N bytes in native-endian mode, and otherwise call write_swapped.

For the swap, the simplest route is to make swap_store public in the header. It is a static template with no state, and its comment should say that dst and src may be the same. swap_copy then keeps its switch and default memcpy, but each sized case just calls Stream::swap_store<k>. The switch itself stays because k is a runtime value. I considered a runtime-sized variant of swap_store, but that would defeat the constexpr dispatch the read side already relies on.

For the arrays, I'll add one private member, write_array_k(p, n, k), that holds the shared body, and turn the three public functions into one-line forwarders. The public names and signatures stay as they are, so callers don't change. The bounds check has to keep its exact form, with the multiplication done in uint64_t before comparing to 0xFFFFFFFF, so that n*k does not wrap in 32 bits. The native path still passes n*k to write_array_1, and that product is now computed at runtime. It is only reached after the overflow check, so it fits in uint32_t. Alignment must still be to k, not to 1. The private declaration goes next to write_prim and align_write.

Tests should pin down that behavior is unchanged. For each of 2, 4 and 8 in both byte orders, writing an array after an odd-length prefix must produce the same padding and byte layout as before. n == 0 must write nothing, not even padding, and a count whose product exceeds 32 bits must raise no_memory after aligning but without writing any elements. Existing round-trip tests, such as the system exception wire test, probably cover the swapped element path already, but an explicit swapped-order array check against known bytes would make this clearer.